The module-folder test host loads libZEVA.so and then starts discovery, but nothing can happen to the library's folder in between. Real hosts do see such changes: a user may delete the library and rebuild its folder, or an upgrade may replace the library in place while it is loaded. The library's folder lookup now handles these cases, so the tests need a host that can reproduce them. The host should optionally run a given shell command after loading and before starting, with the existing modes still working.

Today the host takes exactly FROM LIBRARY TO, or those three plus a mode of "hide-proc" or "deny-readlink". It reads the mode only when argc is exactly 5, and it rejects anything else with exit code 2. There is no way to act between dlopen and the start. The new test cases need that gap. They remove and remake the user's lib folder under another owner, replace libZEVA.so by renaming a copy over it, or hard-link a deleted library back under its name.

I add an optional fifth argument, THEN. The mode then has to be allowed to be empty, so that a case can pass a command with no mode. Validation becomes: argc from 4 to 6, and a non-empty mode must be one of the two known ones. The mode is still read from argv[4] whenever argc is at least 5. I run THEN with std::system after the symbols are resolved and the host has moved into TO, so the command runs from there. I run it before HideProc or DenyReadlink, because the command probably needs /proc and readlink itself, and a real change to the folder would come before any sandbox the host sets up. An empty THEN is skipped. A non-zero status returns 7, so a failed setup is not mistaken for a failed start, and the existing codes keep their meanings. I also include cstdlib.

The tests should pin down several outcomes. A folder that another user remade must not have its planted config read, with or without readlink. An in-place upgrade where only root can change the folders above it must still read our config. A library that was deleted and then relinked under its name must be accepted.